TIFF files often carry reduced-resolution copies of the main image, either further along the IFD chain (marked as reduced images) or listed under IFD 0's SubIFDs. The decoder ignores them today and serves every coarser level from the full image alone. The reader should find these images, record which pyramid level each one serves, and render those levels from them, so large tiled files show previews cheaply. The per-image state must stay small, because the document record that holds up to a full pyramid of images sits at the start of the job's scratch memory.

Right now each TiffImage carries its own YCbCr-to-RGB conversion tables: y_tab, cr_r, cb_b, cr_g and cb_g, each 256 i32 entries, with cr_g and cb_g in 16.16 fixed point. The reader builds them once when it reads IFD 0, and ycbcr_pixel indexes them through the TiffImage pointer. That was fine while there was only one image per file. Once the document keeps an array of TiffImage records, one per pyramid level up to TIFF_MAX_LEVELS, those five tables come along in every slot. That adds up to several kilobytes per image, most of them unused, because few files are uncompressed YCbCr at all.

What a YCbCr image actually needs to remember is small: the three luma coefficients and the six ReferenceBlackWhite values. So I'll store luma[3] and reference[6] as floats in TiffImage. The tables then get built on demand into a TiffYcc record that lives on the stack of tiff_decode_block. Building them is a single loop of 256 iterations. That is trivial next to decompressing and converting a whole block, so doing it once per decoded block costs nothing measurable.

I considered two other options. One is a single shared table set in the document. It doesn't work cleanly, because nothing guarantees that every reduced image has the same coefficients or reference values as IFD 0. The other is per-pixel float conversion. That would drop the tables entirely but put float math in the inner loop. Per-block tables keep the inner loop exactly as it is now, only reading through a TiffYcc pointer instead of the image. So pixel_row and ycbcr_units each gain a const TiffYcc* parameter and pass it down to ycbcr_pixel.

I'll move the table construction over from the reader as tiff_ycc_tables, keeping the same math. The d1 through d4 factors are derived from the luma coefficients and clamped to [0, 2]. Each code goes through code_to_value against the reference black and white, with chroma shifted by 128, and the results are clamped to ±128×32. cr_g is kept unshifted, and cb_g carries the rounding bias of 32768, so the green sum still shifts right by 16 in ycbcr_pixel. One edge case needs care: a white equal to black would divide by zero, so code_to_value falls back to a divisor of 1. In tiff_decode_block I fill the tables only when photometric is YCbCr. For any other photometric, the record stays uninitialised, which is fine as long as only the YCbCr branches read it: the default case of pixel_row and the subsampled path. I should double-check that subsampled really implies YCbCr there.

On the reader side, the old table-building code goes away. It needs to store luma and reference instead, with the TIFF defaults when the tags are missing, for every image it accepts, not just IFD 0. That still needs a look. The header also loses the cache fields (tags, stamps, slots, clock, total bytes) from TiffImage, since they move to the document. Any caller that read them through the image needs updating, and cache tags now carry the image index in the top byte.

For tests, the existing uncompressed YCbCr cases, including SubsampledYCbCrWithoutJpeg, must still match the reference decoder pixel for pixel. That pins down that the table math survived the move unchanged. The new pyramid test should check several things. The preview level comes from the coarsest reduced image, whether found in the chain or in SubIFDs. Each reduced level renders its own image, including one whose size was rounded down. A level that falls between or beyond the available images is reported as "bad_target" and left to the tile cache.